The computer player's Hold'em estimator ranks hands with its own evaluator, separate from the one the game uses. That means two definitions of the same hand values to keep in step, and its inner walk over opponent hole pairs is slower than it needs to be. I want the estimator to rank hands with the game's shared fast evaluation, so only one definition remains. Each walk should also run noticeably faster. The reach and win shares it reports must stay the same as before, because the computer's play depends on them.

The estimator builds a small local structure for each board: a rank mask per suit plus rank counts. It then values seven cards with its own `wert`, which uses popcount (hence the `KS_BITZAEHLEN` attribute and the `<bit>` include) and packs category and tie ranks with a local `packen`. `handWert` uses the same path. Inside `lauf` it walks every remaining pair of opponent cards. A pair that could make a flush is valued in full. Otherwise the value is looked up in a 13×13 rank table that is filled lazily, using zero as the "not yet computed" marker and a rank-only copy of the board. Beaten pairs are counted in doubles, and `ueberleben` runs four times even when the inputs repeat.

The shared evaluation works from a packed card sum: a running counter built with `dazu` from card indexes, valued by `staerke` against `staerketabellen()`. It also provides `rangStaerke` for values that depend on ranks only. I'll switch both `handWert` and `lauf` to it and delete `Basis`, `strasseOben`, `packen` and `wert`, along with `<bit>` and the popcount attribute. The suit counts I still need for the flush test come straight from the counter's fields, shifted by 48 plus 4 per suit and masked to four bits. The tie ranks are now packed as rank plus one instead of the bare rank. Inside the walk that doesn't matter, because `mein` and each `w` come from the same shared evaluation and the category still sits above bit 20. Any caller that keeps or compares `handWert` results from elsewhere still needs a look.

I could keep the lazy rank table and just call the new evaluator in it, but I'd rather fill it up front. First I gather the cards still available into a flat `rest` array and count them per rank. Then I compute `nachRang` only for rank pairs that can actually occur: two cards of the rank for a pocket pair, one of each otherwise. Each value comes from `rangStaerke` on the board counter plus the suit-0 card of each rank. This takes the branch and the zero sentinel out of the hot loop, along with the `weg` checks. Each outer card gets a pointer to its row, so the inner loop does one indexed load per pair. The flush case still goes through the full `staerke`, under the same condition as before.

Counting also changes. Beaten pairs are tallied in integers per category, and the pair total follows from `anzRest * (anzRest - 1) / 2` instead of being incremented pair by pair. The product of two consecutive integers is even, so the division is exact. The integer tallies are copied to doubles once for `ueberleben`. When no pairs remain, the old `paare > 0` guard goes away. Instead `ueberleben` skips any category with a zero share, and this also covers the empty case, so nothing divides by zero. Skipping a zero share leaves `s` and `w` as they are, which matches the old arithmetic.

The four survival shares only differ when `gewichtet_` is set or when `inPartie_` differs from `imSpiel_`. I'll compute each distinct one once and reuse it, keeping `sA_`, `sB_`, `sAw_` and `sBw_` fed exactly as the old four calls fed them.

For tests, `handWert` should order random seven-card hands the same way `evaluateHand` with its comparison does, including ties. For a fixed seed and budget, the estimator's per-category reach and win shares should match those from the old walk. A board that leaves no opponent pairs should give finite shares. The benchmark for the table evaluation on card indexes shows what the walk now spends per evaluation.